The ad panel still takes down the host on some server replies. The bracket count run before JUCE's JSON parser assumes the parser reads strings the way the count does, and it does not. After a minus sign, the parser treats the next character as a digit, even a zero byte or a quote. A reply with tens of thousands of brackets behind one of those characters gets past the count, and the parser recurses until the stack runs out. It does this on the message thread.

Replies should be read as strict JSON with bounded depth. Text that JSON cannot hold should yield no ad. Every valid form of an ad should read the same.

Today `readAdReply` first asks `isNestedDeeperThan` to count brackets outside strings and stops at `maxReplyNesting`. Only then does it hand the text to `juce::JSON::parse`. The count treats both `"` and `'` as opening a string, and its comment argues that where the count and the parser could differ, the count is the higher. That argument fails. After a minus sign, JUCE's parser takes the next character for a digit whatever it is. So in `[-",` the quote never opens a string for the parser, but it does for the count, and every bracket after it goes uncounted.

A zero byte behaves the same way. The count's loop ends at the first zero character, while the parser carries on past the zero after a minus. The bytes after it are kept, because the body was converted with `MemoryOutputStream::toString`. A UTF-16 body with a byte-order mark also gets converted and lands in the same place. In every one of these cases the parser recurses once per bracket.

I could patch the count to copy the parser's number handling. That means chasing the quirks of a parser I don't own, and the next mismatch brings the crash back. The sounder step is to stop showing server text to JUCE's parser at all. `readAdReply` will call a bounded reader, `BoundedJsonReader::parse`, which enforces the depth limit itself while it reads. `maxReplyNesting` then comes from that reader's `maximumNesting`, so there is one limit rather than two that could drift apart. The fetcher should also stop using `body.toString()` and turn bytes into text through `WebReplyText::fromBytes`, so that a body which is not text becomes no reply. The fuzz target should feed both conversions to the manager, its own and JUCE's, and should assert that the longest fuzz input covers `CancellableWebStream::maxReplyBytes`. The editor panel test gets the zero-byte case too, because a crash there takes the host down.

Being strict changes which replies count as an ad, and the tests need to pin that down in both directions.

For refusals, I'll cover:
- the three ways past the old count: a zero byte after a minus, a quote after a minus, and the UTF-16 form;
- an ad followed by a zero byte and garbage;
- a zero byte or a form feed between keys;
- a control character in front of the ad;
- Latin-1 bytes;
- an overlong encoding of zero after the ad.

Each of these should leave the panel without an ad, so stray bytes can't ride along behind a valid object.

For acceptance, I'll add a test that loads the same ad written in many forms and checks `adPublicId` and `adCopy`. The forms are:
- compact JSON;
- every kind of JSON whitespace;
- behind a UTF-8 mark;
- UTF-16 with a mark;
- `\/`, `\"`, `\n` and `\u00e9` escapes;
- raw multibyte UTF-8;
- a surrogate pair escape, which must come out as one four-byte character;
- a tab inside the copy.

It also covers ids given as a whole number, a negative number, a number beyond 32 bits and a fraction, and the copy given as `null` or `true`, which should read as empty and "1". A key given twice keeps its last value. These cases guard against the new reader quietly changing how values read.

The case named "quotes of both kinds at the limit" relied on single-quoted strings. Those are not JSON and the new reader won't accept them, so I'll rewrite it as "brackets in strings at the limit". It keeps nesting at the limit minus two, hides brackets inside double-quoted strings, and includes one with an escaped quote. The old comment about single-quoted strings goes. The "nested deeply" comment should speak of any parser that recurses per level, not of JUCE in particular.